When automix is switched off somewhere other than its own AUTO button while a start is under way (for example a CUE click on deck A during its first load), the start keeps going. A deck may still get loaded or start playing. Switching automix off by any route should end the start cleanly: nothing plays, no message appears, and the next AUTO press starts automix normally.

Today the switch ends a start under way only when AUTO is pressed during the wait or when deck A is not loaded within 10 s. That press switches automix off and drops the continuation. A CUE click turns the engine's automix flag off by another route, and so does the status timer's walk. The switch never learns of it, so `starting()` stays true. The 100 ms settle step or deck A's `loadFinished` can then still load deck B or start a deck. I want to add `stopped()`, which the other off-paths call. It should end the start the same way a press does, with the continuations becoming no-ops, but it should not toggle automix, because the flag is already off. As a second guard, a continuation should start or load a deck only while automix is on. That covers the case where the engine's flag goes off and nobody tells the switch.

The tests should cover each off route in both the settle window and the deck-A wait. In each case deck A's own load still completes, nothing plays, no message appears, and the next press plays deck A and then loads deck B. One panel-level test should click CUE during deck A's first load and check that neither deck plays within 12 s and that deck B is not loaded.